During a live measure, the measured values and the marks on their data points are stored in two separate steps. If the database fails in between, for example because the disk is full, the points can end up with values but no "measured" mark, or the other way round. The next run then measures a point twice or skips it, and exports disagree with the data. A point's values and its measured mark should be stored together or not at all. When storing fails, the caller should learn why, such as "disk full", so the operator can be told.

Right now `StoreResults` opens one `DbTransaction`. Inside it, it writes the ExternalData rows and every channel's value rows through `StoreValueRows`, then commits. Marking the points is a separate, later step. The old `Task::MarkDatapointsMeasured` set the in-memory status and informed the sink first, then ran its own transaction that updates `Ready` and inserts the measure link. It only printed a database error. So a crash or full disk between the two transactions leaves values without marks. A failed mark transaction also leaves memory claiming the point is measured.

I want the marks inside the same transaction as the values. Calling `MarkDatapointsMeasured` after `StoreResults` keeps the gap, and calling it from inside would open a second `DbTransaction` while one is already open, which probably does not nest. So I take the SQL loop out as a free function, `WriteDatapointMarks`, that runs inside whatever transaction its caller holds. The task-side code wraps it in its own transaction. `StoreResults` calls it after the last channel's rows and before `Commit`. The caller passes an optional struct holding the data point ids and a failure string, defaulted to null so existing callers behave as before. If the marks throw, the exception reaches the existing catch and the whole measure is abandoned like any other failure.

The caller also needs a reason. `InsertValueRow` swallows its exceptions and returns -1, so it gets an optional `wxString*` that it fills from `DescribeDbFailure`, or with "value row not stored" for an unknown exception. `StoreValueRows` passes that pointer through. The catches in `StoreResults` fill it too, with "results not stored" as the fallback text.

One subtlety is in `StoreValueRows`. Today it keeps inserting the remaining rows after one fails. After a full disk, SQLite may already have rolled the transaction back, so later inserts would run in autocommit and land outside it. When the caller asks for a reason, I stop at the first failing row. Without one, the old keep-going behaviour stays, because other callers rely on "the others are stored." Whatever the caller does after a failure, `StoreResults` now returns false without touching Pending or the data manager. The point marks are only written to the database there. The in-memory status and sink updates have to follow a successful return, and the live-measure caller still needs a look to make sure it does that.

On the task side, `MarkDatapointsMeasured` now returns bool and takes a failure string. It writes first and updates memory and the sink only after commit, so a mark that never reached disk doesn't count the point as measured. A missing project now reports "no project" instead of silently succeeding.

The test should simulate a full disk by setting `max_page_count` to the current page count, with enough value rows (400) to need new pages. In that case it should check that the store returns false, leaves no DPV rows, leaves `Ready` at 0 and no DP_MEASURE link, reports "disk full", and leaves the database back in autocommit. With room, it should expect all 400 rows, `Ready` at 1, one link and an empty failure string. The full case must run first, because rows deleted afterwards leave free pages that would defeat the page limit.